A switch session reads its connection details (address, user name, passwords, ssh folder) from program-wide values when it logs in. So two switches cannot be open at once with separate credentials. The tests also have to keep setting and clearing a shared ssh folder. I want each session to log in with the settings it was built with, even if the program-wide values change later. Each session's log should then hold only its own switch's conversation. The tests should stop touching shared state to point a session at its ssh folder.

Today the OpenSSH session fixture sets the shared SshFolder in its setup and clears it again in TearDown. The base SwitchSessionTest clears it in its destructor. PointAtSsh, RecordHostKey and the known-hosts helpers build paths from that shared value. The connection form is made from only a status callback and the host-key questions, so it presumably reads the address, user name, passwords and ssh folder from globals when it logs in. The TearDown override exists only because that shared folder would otherwise leak into the next test.

The session form will take an explicit connection-settings value as its first argument. The base fixture gains a Settings() helper. It builds that value from the current address, user name and passwords plus the fixture's own sshFolder_ member. In this file, the fixture stores its folder in sshFolder_ and passes Settings() into TTelnetConnectionForm. The TearDown override goes away because the ssh folder is no longer set globally. I considered keeping the global ssh folder and only copying it at construction. But a member per fixture is simpler and needs no cleanup. The host-key and known_hosts paths in HostKeyNotYetKnownOrChanged use the member too. Other callers need matching edits: the SSH login test, the wizard connect test, which no longer sets the folder itself, and the benchmark, which builds its own settings.

The test to add opens two simulated switches at once, each with different hostnames and credentials. It takes each session's settings, then blanks the program-wide address, user name and passwords before connecting. It should check that each switch received exactly its own login lines. It should also check that each saved log contains its own reply and not the other switch's hostname.